The product dispatch code is hard to follow without comments. It is unclear why `product` is forced inline, what `productIntoScratch` is for, how the lookup index and a negative `resultUsage` entry pick the path, and which general kernels clear their own output. Future maintainers need this written down so they do not undo it.

The product template is marked `[[gnu::always_inline]]` and has no note saying why. Someone tidying the header could easily drop the attribute, move the body out of line and slow the small products. I will put the reason beside the declaration: the general path was inlined where it was called before the dispatch existed, and giving the template a call of its own costs the small products about a tenth. I will also note that `productIntoScratch` runs a packed kernel into a local array for the case where the target is also an operand, because the name alone does not say that.

On the implementation side, I will explain that each operand's grade usage supplies its half of the index, and that a negative `resultUsage` entry sends the pair down the general path. I will also say that entry 0 of every table is the general kernel, which is what `op(double, const D &)` relies on. The file header should mention that the smallest algebra's general kernels clear their whole array themselves. The work is comments only, so behaviour does not change and no new test is needed beyond the existing build and product tests still passing.